Several X11-driven UI tests each carry their own copy of the same code: open the display, find the window by its title, translate its origin to screen coordinates, fake pointer motion, clicks and keys through XTest, flush and sleep, and close the display. The copies have already drifted apart in their delays, in Shift handling and in focus setup. The shortcut-tap test is one of these, keeping a raw Display pointer and window offsets of its own. It should use one shared way of driving the window instead, so that a fix to how input is faked reaches every test, and so each test reads as what a person does.

Right now the shortcut-tap test opens its own Display with XOpenDisplay and asserts it is not null. It looks up keycodes for Control_L and 1 by hand. Inside the ready callback it finds the window with find_x_window, calls XTranslateCoordinates to fill wx and wy, moves the pointer to a spot inside the window, sets input focus, syncs and sleeps 200ms. The tap lambda sends raw XTestFakeKeyEvent calls. It also sends motion events offset by wx and wy, and closes the display at the end. The other window tests have their own versions of this: Pointer, XInput and XWindow, each with its own open and click, and with key or pixel grabbing. That duplication is the problem.

I'm moving those other tests onto a shared corvane::testing::XDriver, so this test should use it too. XDriver::open(title) finds the window and records its origin. move(x, y, pause) takes window-relative coordinates. key_event(sym, down) sends one press or release with no sleep, and motion_event(x, y) sends one window-relative motion with no flush. sync() and display() give access to the connection. The tap loop has to keep sending raw events back to back, because hitting SDL's auto-repeat heuristic depends on nothing sitting between release and press. So I need the primitive per-event calls, not the pacing key helper the other tests use. The explicit XFlush on display() stays, so each tap still reaches the server before the optional pause.

For edge cases: coordinates become window-relative, so the motion offsets lose their wx/wy terms and the math stays the same. The old ASSERT_NE on the display goes away. If the display can't be opened, open() returns false and the test reports "window not found", which is probably fine. I need to check that XDriver::move still does what the old setup did: set input focus on the window and sync, then sleep for the pause. The comment about keys following the pointer without a window manager says this matters. Cleanup moves into the driver's destructor, so there is no XCloseDisplay call left.

The assertions don't change: run_modes must return an empty failure, and every mode must see exactly kTaps actions. That is the check on this refactor. If a mode now reports the wrong count, the new helper is changing timing or focus.